When the app starts with unsent edits left in the journal by an earlier run, and the user edits that same document before those edits reach the service, the new edits overwrite the old entry. Any confirm() of the document then deletes it. The earlier run's edits are silently lost. An earlier run's entry should never be replaced or removed before it has been sent, either stored as the document itself or saved as a conflicted copy. This run's newer edits should follow once it has been sent. This matters because the journal exists to keep edits from being lost across crashes.

Right now record() queues a write for the document whenever its generation is not older than one already recorded, replacing whatever entry is on disk. confirm() removes the entry unless this run recorded a newer generation, and the header says an earlier run's entry goes with any confirm() of its document. On the sync side, recover() skips any journal entry whose document hasPending() in this run. So when this run edits a document first, its own record takes over the file. The earlier edits are never sent, and they are gone once this run's edit is confirmed.

I want the journal to remember, per document, whether the entry on disk belongs to an earlier run. It decides once, the first time this run touches the document: the file exists and discardAll() has not run. While such an entry is unsent, record() does not write. It keeps the newest snapshot in memory and emits recorded(..., false) so callers don't treat it as safe on disk.

Two things release the hold. The first is confirm(id, 0), which means the earlier entry itself was stored; a confirm() of a document this run never recorded means the same. The second is a new earlierEntrySent(id), used when the entry went to a conflicted copy. On release, the newest waiting record is written, or, if nothing waits, the entry is removed. If a confirm() of this run's generation arrives while the earlier entry is still unsent, the waiting record is dropped and the earlier entry stays. Generation 0 now means "the earlier entry", so the comment must say the caller numbers from 1.

I considered writing this run's record into a second file beside the earlier one. That changes the one-file-per-document layout and what pending() returns. Holding the newer record in memory is simpler. The cost is that a crash during the wait loses only the newer edit, never the older one.

DocumentSync needs matching changes. For a document with pending edits, recover() must send the earlier entry as a conflicted copy under a distinct key, then call earlierEntrySent(). A recovered outbox whose snapshot already holds the earlier edits should not wait at all, so takeOverEarlierEntry() lets its next record replace the entry at once. The same outbox calls earlierEntrySent() after a successful update. discard() and discardAll() must clear the held state.

Tests should pin down these cases:
- A record over a pre-existing file reports false and leaves the file unchanged.
- confirm(id, 0) and earlierEntrySent() write the newest waiting record, or remove the entry when nothing waits.
- A confirm of this run's generation keeps the earlier file.
- Records after discardAll() are written directly.
- takeOverEarlierEntry() lets the next record replace the entry immediately.